The rich-text viewer control still cannot load or save its document as RTF or HTML on its own; callers have to reach into the underlying document. It should offer LoadRTF, SaveRTF and SaveHTML, plus RTF reader settings through GetRTFReadProperties and SetRTFReadProperties. Those settings must be usable on a fresh control, and passing null should clear them. A separate problem: when an OnVScrolled handler throws during wheel, timer, keyboard or scrollbar scrolling, the exception must reach the application's exception handler instead of escaping into the event loop. Scrollbar thumb positions larger than 16 bits must also be used in full.

Today the scrollbar wiring in TCustomControl connects QAbstractSlider::actionTriggered straight to ScrollAction. The sliderReleased handler calls Perform twice, once with SB_THUMBPOSITION and once with SB_ENDSCROLL. Nothing sits between those Qt slots and user code. If an OnVScrolled handler throws, the exception unwinds through a Qt slot into the event loop, and the handler registered with SetApplicationExceptionHandler never sees it. I plan to wrap both slot bodies in the control's existing Guard, so every scrollbar path reports through the same channel. The test sends a wheel event, a WM_TIMER with TRichNote::ScrollTimerId and a PageDown key press, with a handler that always throws. It then expects the caught list to be exactly two "scrolled" entries. I should confirm which of those three paths actually fires OnVScrolled, so the expected count matches real behaviour rather than a guess.

The released thumb packs only the low 16 bits of the position into the high word of wParam, and passes the full position as the last argument. The scroller test should pin down that TRNScroller takes the value from that last argument. With SB_THUMBPOSITION carrying 70000 truncated in the high word and 70000 whole, VPos must come out as 70000. With Tracking turned off, an SB_THUMBTRACK to 80000 must leave VPos unchanged, because only the release moves the view.

For files, the document already has LoadRTF, SaveRTF, SaveHTML and their stream forms. The control mostly needs thin wrappers. Those wrappers supply what only the control knows: GetEffectiveColor(), the background, and the four margins for HTML. The RTF load wrappers turn the document's TRNRTFErrorCode into a bool that is true only for rtf_ec_OK. The two HTML saves share one setup step that stores the image prefix and options, resets the image counter, and records the current colour. Alongside this I am also adding the item info getters and setters, the checkpoint accessors, and AssignEvents for copying handlers from another control.

For the reader settings, a fresh control has none, and assigning into a missing object is the trap. GetRTFReadProperties therefore creates the object on first use. SetRTFReadProperties copies into that object via Assign, or resets it when given null. LoadRTF and LoadRTFFromStream call the getter first, so a read always has settings. I considered holding a plain object that always exists. I rejected it because the test observes the difference through RTFReaderAssigned: false on a new control, true after a set or a load, and false again after a null set. The test also requires that RNData().GetRTFProperties() returns the same pointer as the control. How the document is given that pointer still needs a look, and it probably has to be re-linked whenever the control creates or resets its object.

The round-trip test writes two lines with a shared style sheet and saves RTF, text at width 80, and HTML. The text file must be exactly "first\r\nsecond", with CRLF and no trailing line break. The HTML only needs to contain "second". A second control then loads the RTF and must report two lines with item 1 reading "second". Loading a missing file must return false rather than throw.

Finally, I am tightening the far-child scroller test from ASSERT_GE to ASSERT_EQ on docY against 50000. That fixes the exact document position, so the following checks on WidgetTag and the clamped y of 10000 test a known value rather than any position at or beyond it.